The oversize check after loading an image is hard to read. It nests two long cast-and-query expressions inside the argument list of the size check, so the dimensions being tested are not obvious at a glance. Make it clearer without changing any behaviour.

Right now `openImage` calls `oversizeProblem` with `ilGetInteger(IL_IMAGE_WIDTH)` and `ilGetInteger(IL_IMAGE_HEIGHT)` inlined. Each is cast to `std::uint32_t` inside the call, and the arguments wrap over three lines. The logic is fine, but the reader has to dig the two dimensions out of the casts. I want to pull them into named const locals, `width` and `height`, using `auto` since the cast already states the type. Then the call reads plainly as a size check on width, height and `maxSide`.

I'm keeping the same casts and the same query order so nothing observable changes. The failure path still sets `IL_ILLEGAL_FILE_VALUE` with the moved message and returns false. Naming the values also makes them easy to reuse later, for example in a log line. Since this is purely a refactor, existing tests covering the oversize rejection should pass unchanged, and no new test is needed.